Bills printed from the program do not qualify under the qualified-invoice rules. They carry no registration number, and they do not show tax per rate. Once a registration number is set up and qualified invoices are switched on, each bill should print the number in its heading. It should also state, near the totals, that the delivery notes are the qualified invoices and that its consumption tax is the sum of the per-note taxes, with a line for each rate. With the switch off, bills should print exactly as they do now.

BillPlanner builds each bill page from the context, form, metrics, options and the slip snapshot. The heading draws a picture, a title block with the bill name and our own name, and the page number. The totals area prints the amounts, a rule, and then the previous balance in the right-hand columns. Nothing on the page knows about a registration number or tax rates. The delivery note planner is gaining the same heading text and per-rate lines, and the bill has to match it. The bill does not carry its own rounding, though. Receivable processing already rounded tax on each slip, so the honest statement is that the notes are the invoices and the bill sums their taxes per rate.

I resolve the issuer once in the constructor through qualifiedIssuer(ctx) and keep it as an optional InvoiceSettings member. That avoids rereading settings on every page, and an empty optional keeps the switched-off path identical to today's. In the heading, if there is an issuer, I call registrationText right after titleBlock. In the totals area, when there is an issuer and the bill has slips, I build the notice line and one rateLine per RateTotal from billTax(b.slips, applicableRate(ctx_)). I draw these with qualifiedLines starting at col(2) and bounded before the 80-column area, so they sit left of the balance figures and don't collide with them. The empty-slips guard avoids a notice that sums nothing.

Bill collection also needs a look. A qualified invoice should name the recipient as the customer master does, so collectBills drops the search text from printedName when qualified. Tests should render bills at several row counts both on and off, and check that the off case still matches the existing output.